Every record of a document checks a bit table to see whether its (path, number) pair belongs to any wanted item. Today a document's records of one path, numbered one after another, move to an unrelated part of that table every 64 numbers. On large inputs this means frequent cache misses, both on the parsing side and on the reading thread. Consecutive numbers of one path length should stay together over a much longer run, at least a whole cache line, so that this check stays cheap. The set of records chosen must not change.

Today `placePairs` sizes `pairBits_` at a quarter of `pairs_` in words and derives `pairWordShift_` from that word count. `pairBitOf` multiplies `pair >> 6` by the golden-ratio constant and shifts the result to pick a word, then uses the low six bits of the pair inside it. So 64 consecutive numbers of one path length share a word. The next 64 hash to some unrelated word, which usually means another cache line. In `take`, each record calls `hasPairBit` through the member. Records carry sequence numbers in order, so a long document walks into a fresh line every 64 records and pays a miss each time. The comment on `pairBits_` says the reading thread asks the same bits, so the cost shows up there as well.

I want the unit of locality to be a whole cache line of 8 words, which is 512 bits. The pair's bits above the low nine pick a line by the same multiplicative hash, and the low nine bits index inside that line. The hash's spread stays the same, but each random jump now covers 512 numbers instead of 64. I put this in a free function that takes the shift as an argument, `pairBitIn`. `pairBitOf` calls it with the member, and the loop in `take` calls it with a local copy. That keeps one definition of the layout for both callers. I rename the member to `pairLineShift_`, since it now counts lines rather than words.

The sizing has an edge case. `pairs_` is at least 16 cells, so a quarter of it can be as few as 4 words, which is less than one line. Dividing by 8 would give zero lines, and `countr_zero` of zero would produce a meaningless shift. I set a floor of two lines, 16 words. With that floor the line count is a power of two of at least 2, and the shift is at most 63. A single line would need a shift of 64, and shifting a 64-bit value by 64 is undefined. For the same reason the default member value becomes 63. Above the floor, a quarter of a power-of-two `pairs_` divided by 8 is still a power of two, so `countr_zero` gives the exact log.

In `take`, the loop writes `r` into `chosen_` and adds the bit without a branch, so that the loads can overlap. Those stores are `int32_t`, and the compiler cannot rule out that they land on the object's own members, such as the shift, which is an `int`, or the vector's data pointer. So it reloads them on every iteration. I copy `pairBits_.data()`, the shift and `chosen_.data()` into locals before the loop. That lets them stay in registers and keeps the body down to a hash, a load and a store. I also leave the resizes of `chosen_` around the loop as they are. `hasPairBit` keeps its own lookup for other callers. Whatever the reading thread uses probably goes through `pairBitOf`, but that still needs a look to confirm it agrees with the new layout.

A test should pin down three things. First, every pair placed by `placePairs` answers true through both `hasPairBit` and the `take` path, so the filter has no false negatives, including for a tiny item set that hits the two-line floor. Second, every bit index stays within `pairBits_.size() * 64`. Third, the records `take` chooses for a document match what a direct lookup in `pairs_` would choose. A smaller check can also show that numbers 0 to 511 of one slot and length map into one 8-word span.